When `dxesim boot` runs its checks, the results only reach a person reading the console or a consumer parsing the JSON report. CI systems want JUnit XML, and pull-request comments want a readable Markdown summary. Today neither can be had without custom glue. I want `boot` to be able to write both, to a file or to standard output. I also want `--strict` to do more: boards carry `[expect]` entries that silence checks, and a strict run should refuse any entry that does not say why. A waived check should never go unexplained in a CI report.

Today `boot` builds a `BootRecord`, runs the checks, and can write three outputs: a JSON report, a trace, and an S3 hand-off. Each output is named by an option in `BootOptions`. `checkBootOptions` passes the three names to `refuseSharedOutputs`, so two outputs cannot target the same file. `reportOnStdout` is true when the JSON or the trace goes to "-", and in that case the console text moves to stderr. `--strict` currently means one thing only: exit 4 on unexpected warnings.

The need is a CI-friendly view of the same check results. The sweep and matrix commands are gaining `--junit` and `--markdown` at the same time, and a shared `writeTestReports` helper now lives beside them. That helper takes a `std::function` producing a `sim::report::TestRun`, writes whichever reports were requested, and never builds the run when neither was asked for. So `boot` should reuse that helper rather than format XML or Markdown itself. I'll pass a lambda that calls `sim::report::bootRun(record, options.strict)`. Passing `strict` lets the report classify unexpected warnings the same way the exit status does.

There are two more output options, and both can be "-". That means they join the `refuseSharedOutputs` list and the `reportOnStdout` condition. Without the list entry, `--junit -` together with `--json -` would interleave on stdout. Without the stdout condition, the console banner would corrupt the XML. The call to `writeTestReports` goes after the JSON write, while `record` is still in scope and before the S3 hand-off logic.

For the strict expectation rule, the board reader now accepts a `reason` key under a nested `[expect]` entry. It must be a non-empty, one-line string, because the reports quote it. Each `Expectation` also records its own `where`, so errors can name the file and line. `refuseUnexplainedExpectations` in Boot/Checks throws a `BoardError` naming the entry's location and the check; per the help text, that refusal exits with 2. I'll call it right after the board is loaded and `source` is set, before the `Simulation` is constructed, so a strict run fails before any boot work happens. I'll update the `--strict` help text to describe both effects.

Edge cases to watch. With `--strict` and no `[expect]` entries, nothing should be refused. A board without `--board` still gets a `source` from somewhere, so the error text should still be sensible; that needs a look. `--junit -` with `--quiet` should still print the checks and the outcome line to stderr. `--junit` and `--markdown` naming the same path must be rejected as a usage error.

Tests should cover several things. `boot --junit -` produces XML on stdout with the console text moved to stderr. `--junit` and `--markdown` both pointing at one file are refused. `--strict` against a board with a reason-less `[expect]` entry fails with the file:line and check name in the message, and passes once a reason is added. Finally, omitting both report options never invokes `bootRun`, and the existing JSON output stays as it was.